The loader's log lists only the first ten findings. When a summary has many cells that do not convert, or lines skipped for column B, the rest are lost. There is also no way to check a file without touching the project's rows in the database, and no way to refuse a load when the file has problems. Users need three options by name: --report FILE to write every finding as a tab-separated table, --dry-run to parse and report while changing nothing and needing no database, and --strict to reject a file that has any finding while keeping the existing rows.

Today the loader reads a summary, deletes the project's rows, inserts the new ones, and then prints counts and the first findings to the log. The log output in the tests has a cap: after ten entries it prints "  ... и ещё N". That is fine for a quick look. But someone who has to fix a large file cannot see the entries after the first ten. Whatever happens, the existing rows are replaced, so the log is the only chance to check a file before the load.

I'm adding three options. --report takes a path and writes one header row with the columns kind, line (first line = 1), column, letter, field, text and stored value. Then it writes one row for each finding, with no cap. Unconverted cells come first with kind "unconverted" and stored value "NULL". Lines skipped for column B come after them as "skipped-column-b", with the stored value empty. Line numbers count from one, like the log. If the report cannot be written, the command exits with status 1 and prints "Не могу записать отчёт <". I would rather fail than let a user believe a report exists.

--dry-run parses and counts exactly as a load does. It prints the findings and the counts for empty, header, data and skipped lines. It does not print "Delete records" or "Добавлено записей". It must not open the database at all. With a --database pointing nowhere it should succeed and create no file. So the check has to happen before any connection is made, not by opening the database and rolling back. It has to behave the same both by SQL and with --through-table.

--strict turns any finding into a refusal. The program prints "Файл не загружен (--strict)" to stderr, repeats the findings there, and exits with 1. The project's rows stay untouched. The refusal has to be decided before the delete, because deleting and then aborting would lose the old rows. With --dry-run, --strict still decides the exit status, so the pair works as a check. A clean file gives 0. The report is still written when the load is refused, since that is when the user needs it.

Usage errors exit with 2. --dry-run and --strict only make sense with a load, so using them alone or with --show is a usage error. So is --report given with --create-database. An empty --report path is a usage error too, which I check now rather than letting it fail later. --help must list all three options next to the existing ones.

The tests should cover these points. One file with twelve bad cells should show the log capped with "... и ещё 2" while the report has all fourteen rows. Check the exact header and the first and last rows, including the skipped Итого line at line 14. Writing the report into a missing directory must fail with status 1. A dry run in both modes should leave the database file byte-for-byte unchanged. A dry run with no database should make none. A strict run in both modes should keep the old rows and not add Н-2, and its report should hold the unconverted "12,5 м3" cell.